When a managed FFmpeg download stalls and the caller's context deadline runs out, the reported error does not consistently come from the context. Each retry attempt, and the final failure, should say "download ffmpeg archive: context deadline exceeded". Separately, a zip whose central directory is intact but whose entry cannot be opened is reported as a read error. It should say "open ffmpeg zip entry". Accurate, predictable messages matter because they are surfaced as the runtime's last error and logged on every retry.

Right now `downloadManagedFFmpegArchiveOnce` turns the context's remaining time into `CURLOPT_TIMEOUT_MS`. That gives curl its own timer, which races the context. When curl fires first, the attempt fails with curl's timeout error rather than the context's, so a retry log line or the final status may not carry `kErrDeadlineExceeded`. I want the context to be the only thing that ends a transfer. The progress callback already runs at least once a second even on a stalled connection, and it can see the deadline, so I'm dropping the curl timeout entirely instead of trying to tune it. I'll leave a comment explaining why curl has no timeout, so nobody adds one back.

On the zip side, `extractManagedFFmpegZip` hands `extractEntries` the context string "read ffmpeg zip entry". That string only wraps failures from `archive_read_next_header`. The seekable zip reader opens each entry's local header inside next_header, so those failures really are open errors. I'll rename the parameter to `headerContext` and pass "open ffmpeg zip entry".

For tests, a Hold-mode loopback endpoint with a 300 ms deadline should fail with `kErrDeadlineExceeded` and the exact message. Both retry log lines should end with that same error. A zip with a corrupted local-header signature should produce the "open ffmpeg zip entry: " prefix. It's also worth pinning that an HTTP 404 reaches the state route as lastError after three hits.